Each table-driven plugin module states its command table in two ways. Some modules declare `commands()` and define it out of line after the class, and others define it inline near the top of the class. The table should be written one uniform way, next to the handlers it names, so that adding or auditing commands across modules stays simple.

Today `TablePlugin<P>` asks each module for a static `P::commands()` function that returns a `Table`, which is a `std::span<const Row>`. Inside that function a function-local `static constexpr Row table[]` is built and returned. In the path plugin, the declaration sits in the public section, and the body comes after the class closes. Some other modules write the same function inline above their private handlers. Either way each module carries boilerplate, and the rows end up either detached from the class or ahead of the handlers they point at. I want every module to expose a plain `static constexpr Row commands[]` array, placed after the handlers in a trailing public section.

Placing the array at the end of the class is required, since a static data member's initializer is not a complete-class context and can only name the private member functions declared before it. The template has to change with it. `serves` needs to iterate `P::commands` directly, and `handle` needs to pass the array to `serve_from`, which takes a span and converts implicitly. The `Table` alias then has no users and goes. The `using P = PathPlugin` alias moves into the class too. Every other `TablePlugin` module (fs, updater, dialog, opener, window, webview, process, app, and probably any others) must switch to the same array form, or it will fail to compile against the new template.

A test should confirm that each path command still dispatches to its handler, with "join" still reaching `combine`. It should also confirm that `serves` still rejects unknown names.